Palette files (.cor) that someone has edited by hand are read without any complaint today. A colour that is not a number gets a made-up value. Class lines after the count on line 1 are dropped without a word. Loaders should keep only the good lines, still read readable extra lines, and tell the user which line numbers had problems.

At present ParsePalette reads line 1 for the field and the count, then reads up to that many class lines with ParseClassLine. That reading is lenient: LeadingInteger and clamping to 0..255 turn junk such as "abc" or "300" into some colour, and any lines past the count are ignored. I want a second entry point, a reading that keeps the parsed palette together with line numbers (1-based, with line 1 as the header) for the lines it drops and the lines it reads past the count, plus whether the count itself was a whole number. ParsePalette stays as it is, and I build the new reading on top of it, so a palette the program wrote comes out the same with no problems reported. A line counts as readable when its colour fields are whole numbers up to 255, with blanks allowed around them, and a point's size, when present, is a whole number. Dropped lines leave their classes on the default colour.

There are edge cases to settle. A blank line inside the declared count is a problem, while blank lines after the count are skipped. A count that is not a number is flagged, and the lines after it are then read as past the count. A rectangle palette with only the header reads cleanly. A file with fewer lines than declared reads without complaint. The loaders need a user-facing message, in Portuguese, that lists these line numbers. Table tests should pin the line numbers and the class values for each of these cases.